When the busy notice appears, it takes activation away from the window the user was working in. When it closes, activation is not returned, so the user has to click back into the previous window. Closing the notice should reactivate the window that was active before the first notice of a run appeared, even if a second notice replaced the first in between.

At present ShowBusyNotice starts by calling CloseBusyNotice, which deletes the current TFormMess and clears the pointer, and then it builds a new form. Nothing records which window was active before, and nothing hands activation back. So once the notice closes, focus stays wherever the window system leaves it. The fix is to remember QApplication::activeWindow() in a QPointer, so that a destroyed window simply reads as null. I should record it only when no notice is showing. If a replacement captured it, the old notice would probably be the active window by then, and that is the wrong window to give activation back to. For the same reason, the replacement path deletes the old form directly and does not go through CloseBusyNotice, which would give activation back too early.

CloseBusyNotice then hands the remembered window to ReturnActivation, a helper in activation.h that the load-failure dialog uses as well, and clears the pointer. I am adding an early return when no notice exists, so a stray close does not move activation. The test shows a notice, waits until the main window loses activation, shows a second notice, closes once, and checks that the main window is active again right after CloseBusyNotice returns.